The edit-window sources are formatted inconsistently. Some have stray blank lines and multi-line bodies for trivial one-statement functions, and they differ in comment alignment and brace spacing. The code should read in one uniform style, so diffs stay clean and reviewers don't chase whitespace noise. Behaviour must not change.

In this file there is a double blank line after the namespace using-directive. The empty destructor of Tform_pow_edit is spread over three lines, and zamknijSlowniki, which only closes q_woj, takes four. The sibling edit windows (kody, gmina, dekrety) and the EditWindow header show the same drift. They mix empty braces written as {} and { }, pad trailing comments to columns, and split long QStringLiteral SQL calls in different ways. The cause is probably that no single formatting configuration has been applied across these files.

I am choosing a pure reformat: collapse short bodies onto one line, drop the extra blank line, and keep the constructor logic untouched. The alternative of hand-tweaking only the worst spots would let the styles drift apart again. The other edit windows and the header need the same pass. No test covers this beyond making sure everything still compiles and the edit dialogs behave as before.